Editing or deleting an operation item checks the row version by pasting the request's `ts` text straight into the SQL condition. When `ts` is missing or is not a number, the statement is built from text nobody checked. The outcome then depends on how that text reads as SQL, not on a clear rule.

The item code should treat a `ts` that is not a number as a stale version:
- an edit changes nothing and answers with the row as stored;
- a delete reports its usual "not deleted" message.

It should also build the version condition and raise its messages the same way the person and grade code now does, so the settings classes stay consistent.

Today `recordEdit` and `recordDel` both end their statements with "cast(ts as money) = " followed by `SqlNum(row.attribute("ts"))`. I can't say exactly what `SqlNum` returns for an empty or non-numeric attribute; I'd have to look. Either way the version text is never checked as a number before it reaches the statement. The edit relies on a stale version quietly matching no row, and the comment says so. The delete relies on the row count not being 1 to raise Z7.Corvane.0019.

The person-limit and grade code has already moved off `isDecimalText` plus raw concatenation. It now parses `ts` into a `RowVersion` and asks it for `condition()`, and the account statements use `rowVersion(row).condition()`. I want the item class on the same footing rather than inventing a local check here. A hand-written digit test would duplicate what `RowVersion` already decides.

`RowVersion` offers more than one parse. The person code uses `parseSigned` and fails with its own message when that returns nothing. For the item I'd rather use `parseNumber`, because the old path ran `ts` through `SqlNum`. My guess is that `parseNumber` matches the inputs that used to pass as numbers, but I still need to check the difference between the two before settling.

What happens when parsing fails follows the current meaning of each operation, without adding new messages. For the edit, an absent version simply skips the update, so the request falls through to the same answer as a stale version: the row as stored. I'll extend the comment to say that a `ts` which is no number is treated like a stale one. For the delete, an absent version makes the deleted count 0, so the existing check still raises Z7.Corvane.0019.

The other guards keep their order and their message codes:
- the child-row check with 0015;
- the use checks;
- the duplicate-code check with 0007;
- the parent check with 0006;
- the type check with 0011.

The `blnEnd` update of the parent after a delete is not touched. It only runs after a real delete, because 0019 is raised before it.

While I'm in this file I'll switch the message raising to the shared helpers the sibling classes now use:
- every `raiseBusiness(GetResString(id))` becomes `raiseMessage(id)`, including inside `refuseWhenUsed`;
- every `failWithMessage(id)` becomes `raiseMessageNumbered(0, id)`.

The numbered form is probably what `failWithMessage` produced, but I should confirm that the number and text reaching `answerError` are unchanged. That covers `requireStoredParent`, `itemRule`, the 0013 check in `recordEdit` and the 0021 check in `recordGet`. The file needs `<optional>` and `core/RowVersion.h` added to its includes.

Tests should pin down the following behaviour:
- An edit with a valid current `ts` updates name and type code.
- An edit with an outdated `ts` leaves the row untouched.
- An edit with an empty or non-numeric `ts` also leaves the row untouched and answers with the stored row rather than an error.
- A delete with a non-numeric `ts` raises 0019 and leaves both the row and the parent's `blnEnd` unchanged.
- A delete with the correct `ts` removes the row and sets `blnEnd` on a parent that has no children left.
- Each converted message call still yields the same code in the reply as before. The 0006, 0007, 0011 and 0015 cases would show any drift caused by moving to the new helpers.